Managed textures hold a system copy of every level they have ever locked, for as long as the texture lives. That copy duplicates what the GL driver already stores, so a game that loads many textures once pays roughly twice the memory it needs. The copy should be freed once a level's texels have reached GL. Locking a level again must still show its earlier contents, as Direct3D promises for the managed pool. Textures rewritten every frame must not become slower. On Mesa, the texture's full mip chain should also be allocated in a single piece.

Today `LockRect` fills `levelCopies[level]` with zeros on the first lock and never frees it. `UnlockRect` converts that copy into a temporary `converted` vector in GL's byte order and uploads it with `glTexSubImage2D`. The copy lives as long as the texture, even though a managed level is usually written once at load time and never touched again. All of that memory duplicates the driver's storage. I want the copy to exist only while the level is locked. I also want it to come back with the right contents if the level is locked again.

For a level that is locked again, GL is the only source of the earlier texels once the copy is gone. So I am moving the body of `GetRenderTargetData` into a device-level `readPixels(GlSurface&, uint32_t*)`. It binds the surface's framebuffer, reads RGBA, converts to 0xAARRGGBB, forces alpha for X8R8G8B8, and rebinds the render target. `GetRenderTargetData` then calls it, and so does `LockRect` for a level whose `isLevelWritten` flag is set. That relies on `framebufferFor` working on a texture level and not only on a render target. The header comment says it does, but I still want to confirm that for small mip levels. If the read fails, I free the block and return `D3DERR_INVALIDCALL`, so a failed lock does not leave a half-filled copy behind. A level that has never been written still starts as zeros, as before.

I have two options for a relocked level: read it back on every lock, or keep the copy as the current code does. Reading back every time would stall the pipeline each frame for a texture that is streamed or animated. Keeping every copy is the waste I am removing. So I use a heuristic. The first relock reads the texels back and marks the level in `isCopyKept`, and from then on that copy stays. A level written once pays nothing. A level written repeatedly pays one readback and then behaves as it does today.

In `UnlockRect`, a copy I am about to drop can be converted in place, which avoids allocating a second buffer. A kept copy must stay in Direct3D byte order, so it still converts into a separate buffer. The in-place path has a trap. The single-colour check compares each texel with `copy[0]`, and that element is overwritten on the first pass through the loop. So I capture `first` before the loop and use it both for the comparison and for `levelColours`. It is zero when the level is empty, but `levelColours` is only set for a non-empty copy anyway. After the upload I set `isLevelWritten` and, if the copy is not kept, swap it with an empty vector so the memory is actually released and not just cleared. The constructor has to size both new flag vectors to `visibleLevels`.

In the constructor I am also moving the `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` settings ahead of the `glTexImage2D` loop. With the range known up front, Mesa can allocate the whole chain at once. Otherwise it keeps level 0 apart from the chain it guesses, which can leave a separate allocation per texture. The header comments also need to describe the new lifetime of the copy.

A test should check several things. Locking, writing, unlocking and relocking a level returns the texels that were written, with alpha forced for X8R8G8B8. A second write after the readback uploads correctly. Single-colour detection still reports the right colour and still rejects a texture that differs only after its first texel. `GetRenderTargetData` gives the same results as before. Where the copy's lifetime can be observed, the copy should be gone after the first unlock and present after a second write.